The file download step trusts symbolic links it finds in a zone directory. A link standing at an entry's name, planted by another account that can write to the directory, counts as an up-to-date file when its target has the right size. The checksum check then reads whatever the link points at. A dangling link is simply treated as missing. I want a link at an entry's name never to count as current, the checksum never to be read through a final link, and such entries to be fetched again with a warning that the file is outdated.

Today `is_up_to_date` asks `fs::status(plain)`, which follows links, so a link whose target exists passes the existence test. `fs::file_size` follows it too, so a link to any file of the listed size gets through the size test. `check_sha256` opens the path with `O_RDONLY | O_CLOEXEC`, so the digest is taken over the link's target. The entry can then be reported as current without any file of ours being there. A dangling link gives "does not exist" from `fs::status`, so the entry is silently downloaded again, with no hint that something odd sits in the directory.

I'll switch the existence test to `fs::symlink_status`, so the link itself is what gets looked at. If it is a link of any kind, pointing at a file, a directory or nothing, I treat it as outdated and log the same warning as for a size mismatch. I could try to validate the target instead, but whoever planted the link can change it at any time, so checking it once means nothing. Refusing links outright is simpler and holds up. `check_sha256` also gets `O_NOFOLLOW`, so even a path that reaches it some other way fails with ELOOP instead of being read through. The decompressor in the other file is getting the same flag on both its source and destination opens, which matches.

What happens to the link afterwards still needs a look. I expect the transfer onto that name to fail when it hits the link. The zone's cleanup should then remove it, though `remove_unnecessary_files` keeps not only directories and links to directories but also the index file and every name the index lists. I need to confirm that the cleanup really covers a name that is still listed in the index. Otherwise the link just lingers and fails on every run. The comment I'm adding in `is_up_to_date` says the zone's end removes the link, so that claim has to be true.

While I'm here, the rule for the transferred name, the plain name or the name plus ".lzma", is written out inline in `download_next` and again by hand in `process_lzma_file`. I'll pull it into a small `transfer_name` helper so both places agree. The local variable in `download_next` then needs a different name, `transfer`, so it doesn't shadow the helper. Using the helper in `process_lzma_file` is equivalent there, because that function only runs for entries that have an lzma digest.

Tests should pin down the following:
- A link to a file of the listed size, with matching content, is reported outdated, not current.
- A dangling link at an entry name is also reported outdated, with the warning.
- `check_sha256` on a link fails at open rather than hashing the target.
- A regular file of the right size and digest still counts as current.
- An lzma entry still reads its packed file under the ".lzma" name.